Encoding through the file writer still builds every tag, varint, float and short string in a local array and copies it into the buffer. Values should be built straight in the buffer when it has room, with the same write() calls, and the memory writer must not get slower.

Today the encoders pick the in-place path with `if constexpr (InPlaceWriter<W>)`, and only the memory writer has `room(n)`, which returns `buf_.tail(n)`. Once the file writer gets a `room()` that returns null near its buffer's edge, the encoders become a runtime null test with a staged fallback. For the memory writer that test is dead, but the compiler only knows this if it knows `tail()` never gives null. Marking the memory writer's `room` with `[[gnu::returns_nonnull]]` says so. Then the fallback can be folded away, without keeping a separate `if constexpr` branch per writer.

I need to check that `ByteBuf::tail` really never returns null, probably by growing or failing some other way. A null return under this attribute would be undefined behaviour. The file writer's `room` must stay unannotated. Tests should pin memory-writer output byte for byte, and check that the file writer's write() calls at the buffer's edge are unchanged.